Saving a document whose document type declaration has CRLF line ends, such as one read from a Windows file, must not turn those carriage returns into "&#13;", because a reference inside the declaration makes the output malformed. Only element text should get the reference, and the saved bytes must load again.

Element text already writes a carriage return as "&#13;", so it survives a save and a reload. A carriage return elsewhere in markup is a different case. Inside a document type declaration, a reference is not allowed, so the declaration has to keep its raw line end. The writer probably needs a look to confirm it applies the reference to element text only. The loading-side scan in CheckCharacterReferences also needs care. It handled the document type through DoctypeEnd, and checked tags separately in CheckTagAt. I am merging both into one MarkupEnd. It skips comments, CDATA sections and processing instructions. It then finds the closing ">" through ClosingBracketEnd, which ignores a ">" inside quotes and, only for "<!" declarations, inside brackets. References are checked only in element text and in tags, which IsTag picks out.

The test loads a DOCTYPE that contains "\r\n", an attribute holding "&#13;", and text "x&#13;y". It then pins the exact saved bytes. The declaration keeps "\r\n" while the rest of the output uses "\n". The attribute and the text both come out as "&#13;". Reloading those bytes must give the root text "x\ry", so the round trip is proved too.